Two engine test suites each define their own nearly identical adapter. It wraps the emulated POSIX machine's services together with a fake, screenless window backend so a platform can run without a display. One wraps services it borrows, the other owns them. The duplicates can drift apart, and every new test that needs such a machine would add a third copy. I want one shared screenless-machine helper that both suites use, with the existing tests behaving exactly as before.

Today the installation test defines MachineWithoutScreen. It holds a reference to a posix::Services and to a FakeUi that the test builds itself from a local log vector, and it forwards registry, sysinfo, files, processes and ui. The handover test defines MachineWithScriptedBoxes, which owns a unique_ptr to the services and keeps its own log vector and FakeUi. Its comment says the fake answers every box with its default, Yes or OK. The forwarding is the same in both; only ownership and who holds the FakeUi differ. I'll pull this into a shared header, screenless_machine.h, with a zenlo::testing::ScreenlessMachine. It takes services by reference, owns its log and FakeUi, and exposes the fake through screen(). The borrowing form suits both callers. The installation test already owns services_. The handover child can keep the unique_ptr from OpenServices in a local that outlives the platform, because it is declared first.

The installation test sets screen.onProcessEvents to sleep 50 ms and passes screen into ui::Window. So screen() has to return a mutable reference to the machine's own FakeUi, and the machine must be built before the window. The test no longer needs its local uiLog, because the machine keeps the log. If any assertion there reads the log, the helper will probably need to expose it too, so that needs a check. The existing tests are the check here: installation must still land the server, database and driver, and the handover must still run the launcher's real sequence with default answers.